The sheet grid paints only cells, so a sheet's charts cannot be seen or picked in it. A user should see the charts lying over the cells and be able to click one to make it the application's active chart, so that printing then prints that chart alone. A click on a cell should end that chart selection again. Separately, Ctrl+C on a large selection freezes the window with no sign of work and no way out. The copy should show the wait cursor, and Esc should stop it and leave the clipboard as it was.

Today the grid's paint pass draws the panes and the selection and no charts. Mouse presses, double-clicks and right-clicks go straight into cell selection. The copy is a const method that loops over every row of the first selection area, clipped to the used range, without ever yielding. The chart collection also has no way to say which of its charts is the application's ActiveChart. So I give ChartObjects a selected() that checks the ActiveChart against its items, and an unselect() that clears it when it is one of them. Hit-testing and painting go into a GridCharts helper that works on the sheet and the layout.

In the grid, a Cell hit runs through selectChartAt before any cell selection. On a chart it drops the drag anchor, calls Select() and shows any value::Error in a message box, since such errors must not pass into Qt. It then repaints and returns true. The double-click and context-menu paths use the same call, so a right-click on a chart selects it and opens no "Kopieren" menu. select() clears a chart selection of this sheet first, which makes a click on a cell end it. The chart can also change from code, so refresh() tracks the selected chart's pointer as m_seenChart. Otherwise a macro's Select() would not repaint.

The copy becomes non-const because it now pumps events, which can reenter. An m_copying flag blocks a second copy. A QPointer to the grid and a shared_ptr to the sheet guard against either going away, and the loop checks isAlive() on the sheet. A scope guard restores the override cursor and resets the flag on every exit. Any Esc pressed before the copy starts is read and thrown away, so it does not count. Every CopyPollRows rows I process due events and check for Esc. Stopping returns before the clipboard is written, so it keeps its old contents. I copy the area by value, because pumped events may change the selection while the loop runs.

Tests should pin down these points. A click on a chart's cell region sets ActiveChart and repaints. A following cell click clears it. A right-click on a chart shows no menu. An Esc during a long copy leaves the clipboard unchanged, and an Esc from before the copy does not cancel it.